Sticky notes can silently lose work. If a save of notes.json fails (a folder that cannot be written, a full disk), nothing tells the user and nothing tries again. If another program edits notes.json while the room runs, its changes and the room's can overwrite each other. A half-written or damaged file met later can replace the notes the room already shows. What is wanted: failed saves are retried and the board shows plainly that the notes are unsaved. Outside edits are merged, or kept as a copy when they cannot be taken in. A damaged file never wipes notes that already loaded.

Today StorageManager remembers notes.json only as m_notesFileSeen, the bytes it last read or wrote. loadNotesIfChanged rereads the whole file and compares those bytes. loadNotesFrom decodes the file and falls back to startingNotes() whenever the file is missing, undecodable or empty. The trouble is that this fallback also happens long after startup, so a file caught mid-write by another program replaces whatever the user typed. Nothing records whether the last save worked. Nothing tells what the disk holds apart from what the room changed, so an outside edit is either ignored or overwrites the room's notes wholesale.

I want more state in the header. A published areNotesUnsaved flag lets CorkboardView show a red mark while saves fail, and it clears when a save succeeds. m_notesRetry with a doubling m_notesRetryDelay keeps retrying a failed save up to a minute apart, rather than leaning on folder events, since a failed save's own temporary file makes one. m_notesOnDisk holds the notes as the file last had them. With it, mergeOutsideNotes can tell an outside change from the room's own and fold the outside change in. When part of that change cannot be taken in, it keeps a copy of the other program's file first. If that copy cannot be made, it refuses to write over the file. m_notesLoaded makes the starting notes a first-load-only fallback. m_notesSeenDecodes records whether the seen bytes decode, because only then may a save overwrite them without reading them first. m_notesRecheck with lookAtNotesFileLater waits for an undecodable file to settle before setting it aside. saveNotesOnce returns a SaveResult (Saved, Failed, Later, or Changed when the file moved underneath the write). encodedNotes and the m_encodedNotes cache keep each note's text so an unchanged note is not re-encoded, and return nothing when the notes cannot be stored.

I prefer this to simply comparing bytes again after writing. Byte comparison cannot decide which side changed which note, and it would still let a damaged read reset the room. Checking the file version before reading also keeps the frequent folder events cheap. Edge cases: an empty file is replaced, not set aside. A file that cannot be read at all is left as it is. Repeated ids get fresh ones and force a write. An outside write can land during our own write.

Tests should cover several paths. A read-only folder or full disk must show the unsaved flag, keep retrying, and save once writing works again. An outside edit to one note must merge with typing in another. A conflicting outside edit must leave a copy beside the file. A damaged file appearing after load must keep the shown notes and be set aside only after settling.